The message box wrapper answers wrongly when the user clicks Ok in an Ok/Cancel box: the caller is told Cancel, so anything asking "Ok to continue?" behaves as if the user backed out. Every button the box can show should report itself as the matching answer. Only a box closed without a button press should fall back, to Ok for a lone Ok box and to Cancel otherwise. The icon and button translations are also long, repetitive switches that make slips like this easy to miss. They should be compact enough to check at a glance.

Right now QtMessageBox::show translates our MsgIcon and MsgButtons values into Qt's forms with two switches, one case per value, then switches on box.exec(). That last switch names Yes, No, Cancel and Retry but not Ok, so Ok falls into the default branch. The default returns Ok only when buttons is MsgButtons::OkOnly and Cancel otherwise. In an OkCancel box, pressing Ok therefore reports MsgAnswer::Cancel. The default was meant for a box dismissed without a button press, but it also catches a real Ok.

I want the three translations to be data rather than control flow. The icons and button sets become arrays indexed by the enum value, in the same order as MsgIcon and MsgButtons. The answers become a small table of Qt button and MsgAnswer pairs that I search for the pressed button. Ok goes into that table like every other button, which fixes the bug, and the closed-without-a-button fallback stays as it is after the search. I could have just added an Ok case to the existing switch. But the switch shape is what hid the omission, and a table of five pairs makes a missing entry obvious. The icon array can be constexpr. I keep the button-set array plain const because combining StandardButtons with operator| is probably not usable in a constant expression in every Qt version we might build against. The answer table holds int because exec() returns int.

The indexing relies on the enum declarations: MsgIcon ordered None, Critical, Question, Exclamation, Information, and MsgButtons ordered OkOnly, OkCancel, YesNo, YesNoCancel, RetryCancel, both starting at zero with no gaps. I still need to look at where those enums are declared, add a comment there that the order matters, and perhaps a static_assert if the enums have a count member. I use .at() so a stray value throws instead of reading past the array. Before, such a value would have silently left Qt's default icon and buttons.

Escape and the close button need thought. For a lone Ok box, Qt probably reports Ok as the escape button, which now maps directly to Ok. For other sets, whatever exec() returns is either one of the tabled buttons or something unmatched that falls through to the fallback. That matches the old outcome in every case except the Ok one I mean to change.

A test should pin down that pressing Ok in an OkCancel box yields MsgAnswer::Ok. It should also check each of Yes, No, Cancel and Retry in its own set, and that a dismissal without a button still gives Ok for OkOnly and Cancel otherwise. It is also worth checking that each MsgIcon and MsgButtons value produces the expected Qt icon and button set. Driving a modal QMessageBox probably needs a single-shot timer that clicks the button on the active box.